The benchmark measures Kelmar against libyuv, but only against the distribution's copy, which is old and may be slower than the current release, so the ratios could flatter us. I want the newest libyuv release measured alongside it whenever the build provides one, in both the ratio table and the peers-alone table. Also, `--tier PATH` limits Kelmar to a lower instruction set, while libyuv still uses everything the processor has. That makes the tier comparison unfair. libyuv should be held to the same instruction sets as Kelmar under `--tier`.

Today `ConvertWithLibyuv(layout, picture, dst)` calls the distribution's libyuv directly from this file through `libyuv.h`. RGB24 and RGB565 go through the matrix forms with `kYuvJPEGConstants`. RGB555 uses `I420ToARGB1555`, which in Debian's libyuv has no matrix form, so it is limited-range BT.601. UYVY and YUY2 use the plain packers, and PAL8 is skipped because `LibyuvConverts` excludes it. Nothing here caps libyuv's CPU features, so under `--tier` libyuv runs at full width while Kelmar is held back.

A second libyuv cannot simply be linked into the same binary. Both copies export the same `libyuv::` symbols, and one would silently win. So I build the newest release into its own shared object with a small C-named wrapper around it. I `dlopen` it with `RTLD_NOW | RTLD_LOCAL` so its symbols stay private, and I `dlsym` one convert entry and one cap entry. The per-layout calls move out of this file into a shared helper compiled once against each libyuv, behind `libyuv_calls.h`. That way the distribution path (`ConvertWithThisLibyuv`, `CapThisLibyuv`) and the shared object run the same code. Across the C boundary, the layout and level travel as plain `int32_t` values of `LibyuvOutput` and `LibyuvLevel`. The object's path and its version string come from build definitions. When the path is not defined, nothing is loaded.

Loading happens once, in a function-local static. If `dlopen` fails, I print the `dlerror()` text to stderr and carry on without the newest copy. If either symbol is missing, I clear both, so `HaveLibyuv(kNewest)` never reports a half-loaded object. `HaveLibyuv` is always true for the distribution. `LibyuvName` gives "libyuv" for the distribution. For the newest copy it gives "libyuv-" plus the version when the build defines one, and "libyuv-newest" otherwise. That name is also the peer's benchmark name, so the reporter must look the newest copy up by `LibyuvName(kNewest)`, not by a fixed string.

For capping, the code paths map onto libyuv's levels. Integer and MMX both become plain C, since libyuv has no MMX-only level worth matching. SSE2 and AVX2 map to their own levels. AVX-512 maps to "everything", because that is the top tier anyway. `CapLibyuv` caps the distribution copy and, if present, the newest one, so both are measured under the same limit. `main` calls it only when `--tier` was given, so default runs keep libyuv uncapped. PAL8 should never reach `LibyuvOutputOf`. The fallback return is there only to keep every path returning a value.

Other places have to follow. `RunLibyuv` takes the `Libyuv` choice, and registration loops over both copies, registering the newest one only when `HaveLibyuv` says it loaded. The ratio reporter adds a column for the newest copy to the header, to each main-table row and to the peers-alone table, all guarded by the same flag, so the column counts still agree when it is absent. The header comment describing `--tier` should say that libyuv is capped too.

A test should pin down three things. First, a build without the shared object, or one where loading fails, still registers and prints exactly the old columns. Second, when the object loads, both copies produce the same bytes as each other for each layout, probably with RGB555 compared separately in case the conversion differs between versions. Third, capping to plain C leaves the output of each copy unchanged, while the benchmark names stay the same under every tier.